Today, cancelling the read-back of a generated or imported program during a timed run quietly returns as if nothing happened. Callers cannot tell a cancel from a finished run. Lines that the controller would refuse are never mentioned either. The wanted behaviour: a cancel reaches the caller and still keeps the written file and the toolpath, but with no program. The description field should list the refused lines under the machining time. Without this, users trust times for programs the machine won't fully run.

Right now `timed` and `import_cnc_timed` each catch `Cancelled` next to `Error` and return the result, or `show`, as if the run had ended normally. Because of that, a caller of `generuj_ufrez_timed` or `import_cnc_timed` cannot tell a cancel from success. Also, the cancel only works while `read_moves_file` is reporting progress. `set_machine_program` runs afterwards and has no way to stop. I plan to delete the `Cancelled` catches and keep the `Error` ones, which report through `ui.bl`. Then the cancel travels up while the written file and the toolpath stay in place. `program_of_relief` already clears `job.geometry.program` first, so a cancel leaves no stale program behind. For the check I'll pass a callable into `set_machine_program` that calls `progress(1)`, presumably so the gauge's cancel can throw during the time estimate too. When no progress function is given, the check stays empty. The header comments must say that a cancel now throws.

`report_machining_time` also needs to add `refused_lines_text` when `program.stream.refused.count > 0`, and still return early when there is no total. Tests should check three things. A cancel during the reading propagates and leaves the program empty. An `Error` still returns normally. The refused lines appear under the time line, including when "OK" sits above it.